A pupil who works only from the keyboard cannot use the main window properly. The start pictures cannot be reached with Tab or activated with a key. Tab jumps around in creation order rather than screen order. There is no key for a step's help or its solution. The main window should be fully usable without a mouse, and screen readers should name what has focus.

Right now TForm0 only binds F1 (about box) and F2 (system information) through QShortcut, and FormKeyDown handles just those two. The start pictures on LMDPanelFill1 react only to mouse signals, so keyboard focus never lands on them. Tab order is Qt's default, which follows creation order. I'll extend the shortcut loop to F3 and F4. F3 goes to a private stepHelpKey that fires the player's H1Click, but only when FormP3 is the current page, we are not in edit mode, and E1sp is visible. F4 triggers LMDsoluzioneClick only when that button is visible, so the keys can't do what the screen doesn't offer.

For the pictures, I'm adding an eventFilter branch that catches KeyPress on children of LMDPanelFill1. It passes the event to startPictureKey, which replays mouse down and up for Enter or Space and returns whether it consumed the key. Replaying the mouse handlers keeps a single code path instead of duplicating the mode-switching logic. I'm overriding focusNextPrevChild to walk the widgets in screen order, falling back to Qt's order when the walk finds no target. Tests should cover that F3/F4 do nothing outside the player, that Space on Image3 enters pupil mode, and that other keys pass through.